Invoices print the firm's and the client's accounts exactly as stored. Now that accounts are IBANs, 29 characters long, they are too long for labels that were laid out for old account numbers, so they are hard to read and may be squeezed. A new book keeps a bank code of zeros, so the invoice shows "МФО 000000" even though the IBAN already names the bank. I want IBANs printed whole and readably, and a real bank code on the invoice. I also want the National Bank's payment QR code on the invoice so a customer can pay with one scan, with a way to turn it off.

Today FillInvoiceForm puts owner.CHETNUMBER into QRChetOwn and client->CHETNUMBER into ChetL unchanged. It builds QRMFOOwn as "МФО " plus owner.MFOCODE, whatever that holds. The blank's account labels were sized for short account numbers. A 29-character IBAN in one unbroken run probably overflows the label, and the renderer then draws it at a smaller size. A freshly created book has no real bank code, only zeros, so the invoice shows a meaningless MFO. Nothing on the form lets the customer's bank app pick up the payment details.

For the accounts I'll write a small local helper, setAccount. It keeps an old-style account exactly as it prints today. When the value looks like an IBAN, it prints it in groups of four and widens the label out to the right edge of its box. The supplier's box ends at 480 and the payer's at 713, both a little short of the drawn lines. I'll use std::max so a label already wider than that is never narrowed. I'm widening the label rather than relying on the renderer's shrinking or on word wrap, because wrapping would break the IBAN mid-group and shrinking makes it small for no reason. There is room to the box edge. The helper goes through LooksLikeIban and GroupedIban so the account formatting stays in one place with the other requisites code.

For the bank code, I trim MFOCODE and treat it as "none kept" when every character is '0'. std::all_of also returns true for an empty string, which is what I want. In that case, if BankCodeOfIban on the owner's account gives something, I print that instead. A real stored code always wins, so books that carry a correct MFO are unchanged. An owner with zeros and no IBAN still prints the zeros as before.

The QR code is drawn only when settings.paymentQr is on and InvoicePayment returns a request. That function declines when the IBAN isn't valid, when the code is missing or a placeholder, or when the total isn't above zero. The form needs no checks of its own. AddPaymentQr places the code with its top right corner at (718, 700): the right edge lines up with the table's and the code sits in the free corner under the signature. Its bool result can go unused here, because a text that doesn't fit simply leaves no code. I add this after the grand total and its words are set, because the sums are needed for the amount.

The code has to move with the rest of the page. PlaceLogo shifts every Label and Shape down by the logo height plus 7. A QrCode element would stay where it is and could end up overlapping the shifted text. So QrCode joins that condition. Page needs the new element kind, and the renderer needs to draw it. The setting presumably also needs a command-line switch to leave the code out.

Tests should pin down several things. The owner's IBAN should print in fours, and the label's width should reach 480 minus its left edge. The MFO should come from the IBAN when the stored code is zeros, and a stored "305299" should be kept. The code's right edge should be at 718 and its top at 700, its side at least about 30 mm, and its modules no smaller than 0.5 mm. There should be no code when the setting is off, when the IBAN's check digits are wrong, when OKPOCODE is the zero placeholder, or when the invoice has no positions. A command-line test should check that the page file carries a QR code element by default and none with the switch.